Two CLI tests are harder to read than they need to be, and one checks less than it looks. The quiet-failure test builds each row's vendor through small factory lambdas and a file-level helper that nothing else uses. The get-patient-data test checks the "no patient" answer only when output goes to a file or pipe, never on a terminal. Each row in that test also names only one destination. I want both tables to read as plain data, and every vendor answer checked both ways: piped output verbatim, terminal output with control bytes escaped.

In QuietFailuresStillSayWhy, each row's port field is a std::function<std::string()>. Calling it starts the vendor and returns the port. The vendor(Fault) helper wraps startVendor in a nested lambda. The resetting row goes through resetsEveryConnection, which fills a unique_ptr<ScriptedPeer> declared outside the table. Inside the loop, c.port() is called, and tcpSettings turns that port into settings. All of this exists only to put off starting each vendor until its row runs. That deferral buys nothing visible in the test, and it makes the table hard to scan. I'll make port a plain std::string. The table will call startVendor(Fault::Refuse), startVendor(Fault::Silent) and startVendor() directly, and I'll build the resetting ScriptedPeer as a local before the table so it can supply std::to_string(resetting.port()).

Starting vendors eagerly means every vendor is alive at once, for the whole loop. I still need to confirm that startVendor keeps what it starts owned by the fixture for the life of the test. I also need to confirm that its no-argument form means Fault::None. The refused-port row needs a careful look too. If the Refuse vendor works by holding a port that nobody listens on, a vendor started right after it must not be able to take the same port. I'll read vendorsim to be sure before I rely on eager start. The resetting peer is built with 3 scripts and stays in scope across all iterations, which is what the "(3 attempts)" row needs.

Once the table no longer calls it, tcpSettings has no other users here, so I'll fold its one line into the loop: settingsOf(vendorsim::sampleRequest("12345", "TCPIP", "HL7", std::stoi(c.port))). The "{port}" substitution then uses c.port instead of a loop local. The expected reasons and statuses (kUnreachable, kUsage) stay exactly as they are.

In GetPatientDataCountsThePatientsAndEscapesVendorTextOnATerminal, each row today carries an onTerminal flag. Rows where the flag is false run once and `continue` before the pseudo-terminal block. So the "no patient, vendor says RecordCount 7" answer is never checked on a terminal. The named-patient answer appears as two near-duplicate rows. I'll give each row one answer, one status, the expected piped output, and an optional terminal expectation. An empty terminal string means the terminal shows the same text as the pipe. The loop then always runs the command into the captured stream first and the pseudo-terminal second, comparing against c.onTerminal when it is set and c.printed otherwise. The shared prefixes become two string constants: counted now ends in "DO", and noPatient lets that row spell out the appended <RecordCount>0</RecordCount> without repeating itself.

Each case now connects to the vendor twice, so the ScriptedPeer needs two scripts: std::vector<Script>(2, testing::answers({c.answer})). With one script, the terminal run would find no answer and fail in a way that looks like a CLI bug. The read loop on the terminal has to use the chosen expected size as its stop condition, not c.printed's. Otherwise the escaped form, which is longer, would be cut short. Nothing in that case forces the status to match the pipe run, so the terminal run should check c.status separately.

The tests should pin down three things. For the no-patient answer, the injected RecordCount 0 and kNotFound come out the same on a pipe and on a terminal. For the named patient, the raw ESC and BEL bytes pass through unchanged to a pipe, but appear as \x1B and \x07 on a terminal. The four quiet-failure reasons, with the real port filled in, show up on stderr exactly as before.